On SQLite, a file's stored lines take far more room than they need. Every block of lines goes into the database as plain text. SQLite writes, logs and reads all of those pages itself, in the server's threads, so big files cost disk space and I/O on every store and every page read. PostgreSQL and Firebird already compress this column on their own, so only SQLite misses out.

SQLite should keep each block compressed when that is shorter. Blocks that are already stored as text must still read back as before. Corrupted compressed data must be reported as a database error, not returned as garbage.

Today BlockWriter::write binds each full block on SQLite as UTF-8 text through bindUtf8NoCopy. read() takes column 3 as utf8 and passes it to checkBlock, which checks the line count and length. Nothing compresses the data, and the statement layer has no way to bind or read raw bytes. So I need BLOB support in the SqlStatement interface first: bindBytesNoCopy, holdsBytes and bytes. The base implementation throws DatabaseError on bind and read and reports holdsBytes as false, so the server engines refuse bytes outright. The SQLite statement then needs real overrides; that part still needs writing and a look.

I'll use LZ4 because it is fast enough to run on the server's threads. In the writer I compress into a reusable m_packed buffer sized by LZ4_compressBound. I store the result as bytes only when it is positive and strictly shorter than the block; otherwise the block stays text. That keeps the data SQLite writes no larger than before. Deciding the form per row, by storage class, instead of with a schema flag means old databases keep reading unchanged. It also means a text block and a BLOB block can sit side by side in one file. The int casts are fine because a block is far below LZ4's limits.

On read, holdsBytes(3) picks the path. unpack decompresses into a buffer of kBlockBytes with LZ4_decompress_safe, so bad input can never write past a block, and a negative result becomes a DatabaseError that names the file and the block's first line. I guard against packed sizes above INT_MAX before the cast. The unpacked buffer lives outside the loop so the view stays valid until the next row. checkBlock then runs on the decompressed text exactly as on stored text, so a short or overlong block is still caught.

Tests should confirm that normal lines are stored compressed on SQLite and read back identically across page bounds. Random printable lines, which do not shrink, should stay as text. For that a helper should report each block's stored form and size. Corrupted BLOB bytes should raise the error, and PostgreSQL and Firebird behaviour should stay as it is.